The analysis window reaches into the monitor's internals to jump to a frame. It holds the run state and the captured words. It checks whether the history view is shown, scans the displayed word buffer for matching data words and drives the monitor's scrolling and cursor itself. It also builds its frame options by hand from the protocol name and gap. That logic belongs with the monitor and with frame options, where other callers can reuse it. The window should need only the monitor to be constructed. Jumping to a frame and choosing a protocol should behave as before.

Right now frmAnalysis takes a RunState and a Capture beside the frmMonitor. It keeps them as run_ and words_ only for jumpTo. That method bails out unless MonitorSearch::historyShown(run_) holds. It also bails if the frame's firstWord is at or past words_.glngDispLen(). Otherwise it walks firstWord through lastWord, clamped to the display length. It collects every word that word::isData accepts and whose kSd bit matches the frame's sd flag. Then it calls dispRirekiAt on firstWord and SetCursol with side 1 or 0 and the hit list. That is monitor knowledge: how the history buffer is laid out and how the cursor is set. It lives in the analysis window only because the window happened to have the data.

I want the monitor to expose one call, showFrame, taking firstWord, lastWord and sd. jumpTo then keeps only its row bounds check and hands the frame over. The history-shown check, the display-length guard, the clamp and the sd filter must all move into that monitor method unchanged. Otherwise jumping to a frame beyond the displayed words, or while history is hidden, would start scrolling where it used to do nothing. Once they move, the constructor drops run_ and words_, and the include of view/MonitorSearch.h is no longer needed. The caller in mn_Tool_Analysis_Click stops pulling core.run and core.capture from the context. The header's members and signature need updating too.

The option building in analyse gets the same treatment. It sets gapMicros from the spin box, sets modbus when the name is "modbus-rtu", and takes a builtin protocol first, else a defined one from protocols_. I am folding that into a frameOptionsNamed helper. It takes the name, the protocol file and the gap in microseconds. The precedence has to stay builtin first, and an unknown name has to leave the protocol at its default.

Tests should check a few things. showFrame should do nothing when history is hidden or firstWord is at or past the display length. A frame that runs past the display end should select only the words inside it. Only data words of the matching direction should be selected. For the helper: "modbus-rtu" sets modbus, a builtin name beats a same-named definition, and an unknown name yields the default protocol.